Deleting a waveform file from the card can fail halfway. The file may already be gone while the card reports an error, and today that case passes as a plain refusal. A deleted file may also return after a power loss, because its folder is never synced. Finding the next free file name loops forever once every number is taken. Deletion should tell these outcomes apart and hold up through a power loss, and name search should give up with an error instead of hanging.

Today bc_owf_delete calls bc_card_remove and maps any nonzero result to ERR_FILE_WRITE, so "nothing changed" and "gone, but the folder did not reach the disk" look the same. Saving already avoids this: the commit path separates the two and maps an in-place failure to ERR_FILE_WRITE_IN_PLACE. I want delete to get the same treatment. It should remove the file and then sync its folder, and the result should go through the same translation that saves use, so delete returns 0, ERR_FILE_WRITE or ERR_FILE_WRITE_IN_PLACE. The header comment for hal_owf_delete has to describe that third outcome. The error box presumably folds these codes into one message, but that needs checking.

bc_owf_next_file_name loops with an unbounded for(;;) and ++n. It can spin forever, and n can also pass OWF_NAME_WRAP and produce a ninth digit. I'll cap the number of tries, wrap n back to 1, and return ERR_FILE_WRITE with an empty out when no number is free. The comment "Always 0" is then false and must change. Tests should cover a full range, wrap-around from the largest number, and a delete whose folder sync fails.